When a connection is refused and the program keeps retrying, for example with "until connected" set in the preferences, Stop and Disconnect stay greyed out. The user then has no way to end the retries. Both commands should be available for as long as the log-in is still trying to connect, and clicking either one should end it.

HostRuleEnables gets Stop and Disconnect straight from EnableHostCommands. It uses only Connected, Animating, Busy and NumSelected. While a log-in is retrying a refused connection, the pane is not connected, and evidently neither Busy nor Animating turns Stop on during that time. So nothing lets the user interrupt the retries. The pane already keeps FLogInPending. I'll expose that as LoggingIn() on the view, carry it in THostRuleState, and fill it in THostSide::RefreshCommands. Then both rules OR it in. I'm keeping the change at the rule layer rather than changing EnableHostCommands, because that function is shared and its other outputs should not start reacting to a pending log-in.

Once the log-in command ends, LoggingIn goes false and both commands should go off again. I still need to check that clicking Stop or Disconnect during the retries actually cancels the log-in. A test should connect to a loopback port that is bound but not listening, with retries unlimited and no delay. It should wait for "attempt 2", then check that Stop and Disconnect are enabled while the pane is not connected. After clicking each button, it should check that the pane's connection is not busy, both commands are disabled, and the pane is neither connected nor logging in.